The fetch and extract test sources, and the loopback benchmark, do not match the project's formatting style. Headers are in a different order from the rest of the code, the `public`/`protected`/`private` labels sit at the wrong indent, and several lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a format check fail. I want these files brought into line with the project style, with no change to what any test or benchmark checks or measures.

Right now the fetch test includes `<gtest/gtest.h>` first, then curl and the standard headers, and only afterwards `quotes/fetch.h` among the project headers. The extract test follows the same pattern with `quotes/extract.h`. Access labels in `FetchTest` and in the benchmark's `MemoryView` start at column zero. A few statements overflow the limit: the long path lists in the `for` loops, the `FetchQuote` call in `CancelFromAnotherThread`, the one-line `for` around `DoNotOptimize`, and several rows of the `ExtractFields` case table. None of this changes behaviour. The files simply differ from what the formatter produces under the project's configuration.

The fix is to run the formatter over these files and accept what it produces, not to tidy them by hand. Hand edits tend to drift from what the tool emits, and then the next run brings the diff back. The other option would be to relax the configuration or exclude test code from formatting. I don't want either, because tests are read and edited as often as the main code. The output probably reflects a main-header-first include rule, an access-modifier offset that puts labels two columns in from the four-column body indent, and the column limit. Each source's own header moves to the top, on its own line and followed by a blank line, and in the fetch test `<gtest/gtest.h>` joins curl's group. The labels become `  protected:`, `  public:` and `  private:`.

Moving `quotes/fetch.h` and `quotes/extract.h` above everything else is not just cosmetic. Those headers must now compile without curl, gtest or the standard headers included ahead of them. If either one quietly relied on an earlier include, the build will break, and the right response is to add the missing include to the header, not to undo the reordering. I also need to watch the string literals. Rewrapping the `Row` concatenation and the case tables must not split or change any escape, and byte sequences like `"\xB0\xA1"` and `std::string("\0\0", 2)` have to stay as they are. The trailing `// 亜`-style comments in the EUC-JP table get re-aligned. Since they contain multibyte characters, I will check that only the spacing before `//` changes and the comment text stays intact.

Other files probably need the same treatment so the whole tree stays consistent under one configuration. The benchmark source and the extract test are clearly in scope. Whether more test or source files have the same problems still needs a look, by running the formatter in check mode across the project.

No new test is needed, because nothing behaves differently. What should hold afterwards is this: the full test suite and the benchmark build and pass as before. `QuotePagesOfBothKinds` and `PagesWithoutTheRowGiveTheEmptyResult` still iterate over exactly the same path lists in the same order. Every `ExtractFields` and `EucJpToShiftJis` case keeps byte-identical inputs and expectations. A formatter dry run over these files reports no changes.